A table view item treats a tap anywhere inside it as selecting the whole item. Embedded controls, such as a help button, need to be able to receive their own taps separately. Item authors need a way to mark a child control for separate selection and to check whether it is marked.

Right now TableViewItemBase only manages per-status background bitmaps. It has no per-control state at all, so nothing can say that one child should handle selection on its own. I'll add SetIndividualSelectionEnabled and IsIndividualSelectionEnabled, backed by a small container of control pointers, individual_. A linear std::find is fine because an item holds only a handful of controls. It also means adding <algorithm>. The header needs the declarations and the member. The selection/touch dispatch probably also needs to consult this list, and I still need to look at where that happens.

On edge cases: a null control, or one that isn't a descendant (IsAncestorOf fails), returns E_OBJ_NOT_FOUND. That includes passing the item itself. Enabling twice must not add a duplicate, and disabling an absent control should just succeed. The query does no ancestor check and simply reports membership. The test should cover a successful enable on the help button, the query returning true, and the item-itself case returning E_OBJ_NOT_FOUND.